Tests that make a single kind of system call fail each spell out the same fault plan by hand: clear the call set, pick the call, fail from the first one, set the errno, sometimes make it persistent. This is repetitive and easy to get subtly wrong. A short, shared way to express "fail this call with this errno" is wanted.

Right now this test builds its fault plan field by field. It resets `stPlan.calls`, sets `eSYS_READLINK`, sets `nNth` to 1 and `nErrno` to `EACCES`, then arms the injector. The logger's syslog test does the same for `eSYS_WRITE` with `ENOSPC`, and it also sets `bPersistent`. That is the same five lines copied between files. The default `calls` is `AllCalls()`, so leaving out the `reset()` would quietly fault every call. That is the trap the duplication keeps open. So I'm adding an inline helper beside `FaultPlan` that takes the call kind, the errno and an optional persistence flag.

I'm using a free function that returns a plan, not a constructor. That keeps `FaultPlan` an aggregate with defaults, so other tests that build it field by field still compile. Persistence defaults to false, which matches this test, where only the first readlink needs to fail. The logger test passes true. Behaviour has to stay identical. `GetModuleFileName` must still fall back to the maps when readlink fails once with `EACCES`. The logger test must still see at least two fired faults. Other tests that hand-build single-call plans probably deserve the same cleanup, but they still need a look first.